Every sheet test file defines its own identical global test environment that wraps the wx environment and joins the Rotavex resources. The copies can drift apart, and each new sheet test has to repeat the same boilerplate. The sheet tests should share one environment definition instead.

Right now this file, like the other sheet test files, declares a local SheetTestEnvironment in its anonymous namespace. It derives from WxTestEnvironment, and its SetUp calls the base SetUp and then JoinRotavexResources. The file registers it through AddGlobalTestEnvironment. The class body is the same in every file, so the copies only add noise, and a change to resource loading would have to be made in each one by hand. I'll move the class into a testsupport header named SheetTestEnvironment.h. Each file then includes that header in place of WxTestEnvironment.h and keeps its registration line unchanged.

Each test binary keeps calling AddGlobalTestEnvironment with a fresh instance, so set-up order and behaviour should stay the same. The shared header has to be safe to include from more than one test file, so the class should probably be defined inline. The venue test file also carries its own event-pumping and button-press helpers, and the shared testsupport header for loop driving should take those over. No new test is needed. The existing sheet tests passing unchanged is the proof, and in particular they should still find Rotavex resources at start-up.